Preparing float samples for saving as 8-bit or 16-bit integers currently needs a second full-size image, which doubles peak memory on large frames. The integers should instead be written into the float samples' own memory. The result must match the existing conversion exactly for every image size and any number of threads.

Today, staged::to_u8 and staged::to_u16 put the integers into newly allocated memory while the float image stays alive, so saving a big frame briefly holds both. Each integer is smaller than a float, so the converted samples fit inside the float buffer, and writing them there removes the extra allocation. The catch is threading. Handing rows or slices straight to parallel workers lets a later chunk overwrite bytes near the start of the buffer that an earlier chunk has not read yet. A single sequential pass would avoid that but would give up the parallelism. I plan to work in rounds instead. Each round reads only floats that no write in that round can reach, the rounds run one after another, and the work inside a round is spread over threads. The final round is usually shorter than the others.

The test has to pin down three things. First, the returned Mat's data pointer equals the float image's data pointer. Second, the output is identical to the existing out-of-place conversion. Third, both hold for 1, 3 and 8 threads and for sizes from 1×1 and thin single columns up to large images that need several rounds, including a cut-short last round. The test must put the global thread count back afterwards.